The report-view and profit-view test suites each carry their own copy of the same scaffolding. Both have a fixture that points the user context at a worked-example database and captures reported messages. Both also have a routine that resets every filter to "All" over an absolute date range, a routine that runs a view and waits for it to finish, and a helper that completes a run with a prepared result. The copies have already started to drift. I want a single shared version in the common view test fixture, so each suite only supplies its own database and its own assertions.

Right now the report and profit view tests each define a gtest fixture. In SetUpTestSuite it sets the connection string, user name, value format, rate format "0.0000" and the grid value format. SetUp installs a MessageReporter hook that collects message text, and TearDown clears the hook. Each suite also has a static setRange that resets FilterValues and the ArrayChecked property on the slot controls, a static run, and a free complete() that zeroes the table and deal numbers, renews the recordset and calls QueryComplete. The copies differ slightly. The profit copy skips Pair2, Netting and the pair slot, and it computes day offsets through its own offsetOf helper.

I'll move all of this into the shared fixture file as a WorkedExampleTest base class. Its useDatabase(path) covers the connection setup, with SetUp, TearDown, setRange and run alongside it, and complete becomes a free function in kvtest. The suites will derive from the base and pick the helpers up through using-declarations. useDatabase takes a path instead of hard-coding one, because the two suites use different database files; each derived fixture probably calls it from its own SetUpTestSuite. For setRange I'll adopt the fuller reports version, which covers Pair2, Netting and the pair slot. That does widen what the profit suite resets. The reset only sets values to "All", so it should be harmless there, but I need to confirm the profit views still bind a control at slotPair. The offset lambda keeps string values such as "All" as they are and converts dates to day differences from today as std::int32_t.

run sets defaultServerFilters and calls StartAnalyser. It then waits with QTRY_VERIFY_WITH_TIMEOUT on !IsRunning() for up to 20000 ms, so this file needs <QTest>. The header has to declare the class with a messages member, along with complete, i32, result, tool and rowsOf, which the suites now import from kvtest. The profit suite's map-returning rowsOf moves into the shared code as well. The reports suite keeps its own string-list rowsOf, which takes a list of field names, so the shared header must not collide with that overload.

This is a refactor, so the test for it is the existing suites. They should pass unchanged against their own databases, the captured messages should still reset between tests, and the hook should be removed after each test.